The presets menu class still uses the old naming style. Its public methods start with a capital letter (Rebuild, ShortcutHint, NameForDigit, SetPresetsBoxHandler and so on), and the action behind "Add/Remove &Presets..." is stored in a member named m_mnuPresetsBox. Much of the rest of the code, such as the presets bar, the preset store and the main window, is moving to Qt-style lowerCamelCase. Callers now mix the two styles, which makes the API harder to read and to search. The presets menu should follow the same convention without any change in behaviour, shortcuts or menu text.

Today PresetsMenu sets up a hidden separator and then an "Add/Remove &Presets..." action bound to Ctrl+P. That action starts disabled and is enabled only once a presets-box handler is installed. The run handler defaults to a lambda that calls Presets::RunPreset. Rebuild syncs the menu items with a list of names. It labels the first positions with a hint from ShortcutHint: "Ctrl+1" and up for positions 0 to 8, an empty hint from position 20 on. NameForDigit maps a digit back to an item's name. The behaviour is fine. What is off is the naming: capitalised method names, and a VB-style m_mnuPresetsBox member beside the plain m_linea1.

The neighbouring code is already being renamed. PresetsBar now calls m_menu->rebuild, PresetStore::names and Presets::runPreset. So this file must follow or it will not compile against the header and its callers. I am renaming the methods to lowerCamelCase and m_mnuPresetsBox to m_presetsBoxAction, which says what the member is. I am leaving m_linea1 alone for now. Renaming it too is tempting, but it is private, and the public accessor is already becoming separator(). Keeping this step to the public surface and the one clearly misleading member limits churn.

Every other use of the old names has to change in the same step. That covers the header declarations, including the inline accessors PresetItems, Separator and PresetsBoxItem and the setters SetRunHandler and SetCtrlSource. It also covers the default lambda's call to runPreset and the internal call from rebuild to shortcutHint. I still need to check callers elsewhere, probably the main window and any tests, for the old spellings. No behaviour should move. The Ctrl+P shortcut, the disabled-until-handler rule, the "&" prefix and the tab-separated hint in item text, and the 0 to 9 digit bounds in nameForDigit all stay as they are.

Tests should confirm that the renamed API behaves exactly as before. shortcutHint(0) should still give "Ctrl+1", and position 20 should give an empty string. rebuild should produce items whose data is the preset name and whose text carries the hint. nameForDigit should return an empty string for digits outside 0 to 9. presetsBoxItem() should be disabled until setPresetsBoxHandler receives a non-empty handler.